When the headless runner is killed with SIGTERM, interrupted with Ctrl-C, or loses its terminal, it dies on the spot. The test is left running as if the controller had vanished, and no summary JSON is written. A run stuck waiting on an unresponsive print server cannot be ended cleanly either. The runner should treat these signals as a request to end. It should stop the test the way closing the window does, still write the summary with an end reason that names the signal, and exit with the conventional status of 128 plus the signal number. The help text should say so.

Right now the runner installs no handlers, so SIGTERM, SIGINT and SIGHUP take the default action and the process ends mid-cycle. The summary is never printed, and the test is not wound down through `MainWindowClosing`. The headless loop in `RunHeadless` already checks a time limit between cycles. That gives me a natural point to ask whether an end was requested, call `MainWindowClosing(c)`, set `summary.end` to "signal" and break. `RunOptions` needs a `stopRequested` callable for this, and the summary's list of end reasons should mention "signal".

The handler itself can only store the signal number in a `volatile std::sig_atomic_t`. Doing real work inside the handler, or throwing from it, is not an option. So the flag gets polled. I use `sigaction` with an empty mask rather than `std::signal`. This keeps the disposition from being reset after the first delivery, and I leave `SA_RESTART` unset. The one place polling between cycles does not reach is a blocking wait on the print server. For that, `ModulePrinter` now takes a plain function pointer, `bool (*)()`, and passes it through the module's factory symbol. That crosses a dlopen boundary, which is why a plain function pointer suits better than a `std::function`. The printer's own wait can check it and give up. This also changes the module's factory signature, so the module and the runner have to be rebuilt together. I install the handlers only after the options are set up, and before the trace is opened and the run starts.

For the exit status, write errors still take precedence and give 3. After that, a received signal gives 128 plus its number. Abort still gives 1 and a normal end gives 0. The summary still goes to stdout before exiting. A test should send SIGTERM to a run that would otherwise go on. It should then check that the JSON has "end": "signal", that the status is 143, and that the test was stopped. It should also check that a signal arriving while the printer is stuck waiting ends the run promptly.